In the command-line front end, force write and Auto Program with several passes on a single Writer run through their own hand-written loops. Those loops open the pass ledger, reset the console panel between passes and check the production log. Gang runs go through a separate path, the shared Writer session that the stations and their tests use. So a lone Writer and a gang handle passes, the ledger and the end of a batch in two different ways. I want every operation on one Writer to run on that same session, so multi-pass commands behave alike whether one Writer or many are attached. The --trace option and the port failure messages must keep working as they do now.

Today CliSession owns a TComm and a WriterLink directly. OpenPort builds them lazily: a PosixSerialDevice, wrapped in a TracingSerialDevice when --trace is given, then the buffer sizes and monitor events set, then CheckComPort. The destructor closes comm_. RunOperation and RunAndReport drive a worker over that link. ForceWrite and AutoProgram each loop over passes themselves, with OpenRunLedger and LedgerEndOfBatch, and hand the ledger to the session through UseLedger. Gang runs use the separate station machinery. The duplication is the real problem: pass handling for one Writer and for many lives in two places.

I plan to make the CLI own a WriterSession, the renamed station, and stop building TComm and WriterLink by hand. OpenPort builds a SessionSetup from the chosen port name, the PortSelection, and args_.yes. It then creates the WriterSession against state_. The early return becomes a check on writer_->Comm().Enabled() and !state_.PortFailed, so a later pass still reuses the open port. Because the session now makes its own device, tracing can't wrap an existing device anymore. It has to supply a device factory instead. TracedDevice opens the trace file once, reports on standard error if it cannot be written, and captures a shared_ptr to the stream in a lambda that builds a traced PosixSerialDevice. Whether the setup's serial parameters still match what the old code set (8192 read buffer, zero write buffer, all events) needs checking inside WriterSession. The destructor can then default, assuming the session closes the port itself, which I should confirm.

A session needs a listener. A single CLI operation prints through ConsolePanel, so by default it gets a quiet SessionListener held in quiet_. A batch that prints events can swap in its own listener and then call ListenQuietly to restore silence. RunAndReport and UseLedger disappear. RunOperation now takes the WriterCommand so the session knows what it runs. ForceWrite and AutoProgram fall through to RunBatch, which replaces GangRun. The end of a QTP file counts as the normal end of a batch.

Tests should pin down several things: that the trace file is written when --trace is given, and that an unwritable trace path fails before the port is touched; that a second pass reuses the open port; that PortOpenFailureReason still reaches standard error; and that multi-pass force write and Auto Program stop on the first failed outcome and record each pass in the ledger, as the session tests already do for gangs.